When extracting file data to an output stream, a failed destination (for example a full disk) does not stop the copy. The code keeps reading sectors and issuing writes for every remaining run and zero-fill region, wasting time on large files. Once the output stream fails, the copy should stop promptly.

Right now WriteZeros loops only on `count > 0`, WriteRealRun loops while `count > 0` and reads chunks from the SectorSource each pass, and WriteRunBytes walks every DataRun until `written >= byteCount`. None of these looks at the state of `out`. After a write fails, the stream stays in a failed state and later writes do nothing, but we still read every sector of a possibly huge non-resident file and spin through zero-fill loops. I plan to check `out` in each loop condition and in the per-run break of WriteRunBytes. That stops the work early and keeps the failure visible to callers through the stream itself, so no new error path has to be threaded through the helpers' return values.

Checking only at the top of WriteRunBytes would still let a single large run or sparse gap run to the end, so the inner loops need the check too. What callers do with a failed stream after we return, and how the returned FileDataStatus reads in that case, still needs a look. A test should use a stream that fails partway, and confirm the source gets no further sector reads and the call returns without walking the remaining runs.